Every frame the display repaints the whole stage from black and hands the whole frame to the window, even when nothing on screen has moved. Scenes that are mostly still, such as a static background under a dialogue box, pay the full cost of drawing every slot each tick. Frames should be composed again only where something draws differently from the frame already held, and the window should be told which part changed. The pixels must stay exactly as a full redraw would make them, and movement, fades and animation must still step once per frame in slot order.

Today RenderFrame fills m_frame with kBlack, calls DrawSlots for slots 0 to kTop-1 with the camera offset and the caller's advance, then draws kTop with Advance::Yes and no camera, and presents the whole buffer. Each Sprite::Draw both steps the sprite's state and paints it, so the only way to get a frame is to redraw everything. There is no record of what a slot showed last time, so there is nothing to compare against and no way to skip work.

To redraw less, I have to pull stepping apart from painting. I'll have Sprite expose Prepare, Paint and Finish. Prepare steps movement and fades and fills in a SpriteLook describing the draw. Paint draws a given look into any surface. Finish steps the animation. Draw becomes those three in a row, so existing callers keep working. RenderFrame runs Prepare for every slot in slot order, works out the changed rectangle, composes only that, then runs Finish in slot order. That keeps the stepping order a whole draw had. I'll move the camera rule into SlotOffset so DrawSlots and RenderFrame share it. Because SlotOffset only offsets slots below kCameraSlots, kTop should still land without an offset, as the no-camera call gave it.

Deciding what changed means comparing each slot's sprite pointer and look with the ones drawn last frame. A look has to capture everything that affects the pixels. That includes which picture the sprite holds, which needs a counter bumped on Unload, LoadPicture and CreateBlank, and the texture's Version so edits in place count. It also includes frame, position, size, wrap tiles, fade, angle and scale. For a plain picture the covered area is its rectangle, plus one tile in each direction it scrolls while wrapping, clamped to the stage. I do the clamping in 64-bit so large offsets cannot overflow.

Some looks cannot be handled in part. Particles always count as changed, and particles or a turned or scaled picture may cover any of the stage. Their pixels also depend on where they land, so painting them into a shifted sub-surface is not something I want to trust. If any such look is present and anything changed, I compose the whole stage. A changed area larger than half the stage also gets the whole stage, since a partial pass saves little there. The first frame, a newly attached sprite table, and an explicit Invalidate all force a full composition.

When composing an area I build a Surface over that part of m_frame with the full stride and shift each look by the area's corner before Paint. Clearing to black is skipped only when the first non-empty look is a plain, fully opaque picture whose opaque frame covers the whole area, with full alpha and brightness. If nothing changed, nothing is composed. The window then gets the changed area, or the whole frame when the area is the full stage. The window class needs a way to present just part of a frame, and I'll add counters for frames composed and the last composed area so tests can see what happened.

Tests should cover several cases. A still scene should leave the composed count unchanged across frames. Moving a plain sprite should compose exactly the union of its old and new rectangles, and the result should match a full redraw pixel for pixel. Particles or a rotated sprite should give the whole stage. Swapping in a new picture of the same size should be noticed. Invalidate and AttachSprites should force a full composition. Slot kTop should still advance when the caller passes Advance::No.